When a TfrmZEL window is confirmed, it installs its own application exception handler. That handler stays in place after the window is destroyed, so the host's handler is lost. The handler's code belongs to a module that may be unloaded after the window goes. When the window is destroyed, the host's previous handler should be back in place.

Right now confirmaPlataforma calls qor::SetApplicationExceptionHandler(&TfrmZEL::OnException) every time it runs and throws away whatever handler was there before. The destructor never touches the handler. After the window closes, the global handler still points into this module. That is wrong for the host, and it becomes a dangling call once the module is unloaded. SetApplicationExceptionHandler returns the previous handler, so I keep it in a qor::ExceptionHandler member and restore it with std::move in the destructor. That means the header needs host/services.h. A guard flag means a second confirmation does not overwrite the saved handler with our own one. It also means a window that was never confirmed leaves the handler alone when it is destroyed.

The test first sets a host handler that records when it runs. It then opens and confirms a window, deletes it, and reads back the current handler. It checks that a handler is set and that calling it reaches the host's handler.